The verify command creates the data directory itself before running the base check. The verifier is meant to own that step, so the command duplicates it. Remove the duplication so directory setup lives in one place and the command stays small.

Right now verify() takes the path returned by Tdm::ensureAlias(). If QFileInfo::exists says the path is missing, it calls QDir().mkdir on it, and only then calls BaseMaker::VerifyBase with "base.ini" and "Quillon". I understand that the verifier creates the data directory when it is missing. If so, this block is a second, partial copy of that logic. It uses a plain mkdir, which does not create missing parent directories. It also ignores any failure. I still need to check that VerifyBase really creates the directory, and that it does so early enough, before it reads base.ini.

My plan is to keep the ensureAlias() call, because it probably sets up the alias as a side effect, and drop the returned path. I will leave a short comment saying who creates the directory. Once the QDir and QFileInfo includes are unused, I will remove them too. A test should run verify against a data directory that does not exist yet. It should check that the directory appears and that the exit code still follows the found and messages result.